The audio buffer source doesn't follow the project's current formatting rules. Its error-logging calls run past the line-length limit, and its one-line destructor is spread over several lines. I want it reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

Right now CAudioBuffer logs "Error opening file" through logMessage in two branches: once when the file opens but isn't handled, and once when it can't be opened at all. Each call sits on a single line that passes the column limit the rest of the project now uses. The destructor only does delete[] data, yet it takes four lines. Other sources are being brought into line with the same style in the same sweep. Elsewhere, long argument lists are wrapped with aligned continuation, and trivial bodies are collapsed onto one line. I'll apply both here.

This is whitespace only. The message text, the irr::ELL_ERROR level, the file->drop() call and the delete[] all stay exactly as they are, so nothing about runtime behaviour changes. I'm not adding a test. What matters is that the build still succeeds and that re-running the formatter leaves the file unchanged.